The catalogue test that checks every game deals each card exactly once assumes every card from 1 to rules[284] appears once, and that no pile holds a zero. That breaks for newly catalogued games such as Gaps, which leaves holes in the layout, and possibly for games that deal some cards more than once or not at all. The check should follow what each game really puts on the table, so those games can be tested without false failures.

Right now the test walks every pile of each group, asserts every card lies between 1 and 108, counts each one in seen, and then demands that the total equals session.rules[284] and that each card up to that rule shows up exactly once. A game with holes in its layout stores a 0 in a pile, so the range assertion fails. And a game whose table does not hold exactly cards 1..rules[284], each once, fails the per-card check. The play fixture in another file has the same hard-coded expectation.

Rather than special-casing games inside this test, I'll use shared helpers in a support header, DealtPack.h. HolesInPlay(session) tells the loop to skip zero cards only when the game actually uses holes, so a stray 0 in any other game is still caught. TimesOnTable(session, card) gives the expected count for each card from 1 to 108. The expected total is the sum of those counts, and the cards tally is compared against it. Sharing the helpers keeps this test and the fixture's intact-pack check in agreement. The helpers need a look to be sure they return exactly 1 for cards up to rules[284] in ordinary games, so the existing games are checked as strictly as before.